While the headset's LED stream is running, commands from the window have to wait behind a whole frame. The stream holds the channel lock for every report in the frame, and a stalled headset can keep it there for up to a frame interval. Commands should get a turn between individual reports instead. Every exchange must still receive its own answer, and every frame must still reach the headset whole and in order.

Today StreamFrame takes comm_.channelLock once and writes every report of the frame under it, each with a kStreamIntervalMs timeout. A command exchange that arrives mid-frame therefore waits for all the remaining writes. CDeviceComm already counts running or waiting exchanges in busy, and that comment says the stream yields, but StreamFrame never looks at it. I'll take the lock per report, so an exchange only ever waits behind one 17-byte write. Before each report the stream calls a new YieldToExchanges on the comm object, and that call waits while busy is non-zero. Polling busy with sleeps would either waste the frame or respond slowly. So the comm side needs a condition variable, woken when an exchange ends, plus an ended counter so the waiter wakes when any one exchange finishes, not only when busy drops to zero. The old BusyScope becomes a scope that notifies on exit, and it only takes the lock when a stream is actually yielding.

An exchange the headset never answers must not stall the stream forever. The wait is bounded by one deadline for the whole frame: now plus kStreamIntervalMs. Once that deadline passes, the stream stops yielding and sends the rest of the frame in order rather than dropping it. Failure of a single write still drops the frame as before. Tests should check three things. With nothing pending, YieldToExchanges returns immediately. It wakes when an exchange ends, before its own deadline. It returns false at the deadline while an exchange is still busy. An interleaving test should confirm that config reads keep correct answers while streaming, and that the headset's LED log shows each frame's reports complete and in order.